The recovery test that checks that a CM whose link re-test reconnects ends as failed builds its own two-pod setup inline. It opens USB1, adds a second pod with serial VK3000002 and invalidates the port table. It also reconnects to USB1 inline before each case. Other recovery tests will need the same arrangement. The setup and the per-case return to USB1 should live in the fixture so those tests can share them and stay short and consistent.

Today the test calls open(), builds a podsim::PodConfig with serial "VK3000002", registers it with podsim::add_pod, and clears targetlink::hub_state().port_table_valid so the next scan sees the new pod. Then, in each loop iteration, it checks whether open_port_number is 21. If not, it asserts LOAD_PORT_DRIVER(21) and connect_target(). I want both steps as protected fixture members next to the existing status-line helpers. The first helper does the setup and returns the second pod's index. The second puts USB1 back on when an earlier case left USB2 open, and returns early if port 21 is already open. Later tests with a second pod, for example other recovery commands, can then reuse them rather than copy the block.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed reconnect would let the loop go on against the wrong port. So after calling the helper, the test has to check HasFatalFailure() and return. The first helper keeps calling open(), which probably sets pod for USB1, before adding the second pod, so the order of setup stays the same. The test's checks should behave exactly as they do now, for both the same-pod and other-pod cases. A reconnect failure should still stop the test rather than let later cases run.